Every getter in the simulated AAX host object repeats the same few lines: reject a null output pointer with AAX_ERROR_NULL_OBJECT, write the value or set the string, return AAX_OK. The transport getters also each lock transportLock by hand. Touch and release requests are near copies of each other, and the automation log lines each rebuild "id or empty" inline. This makes the file long and easy to get subtly wrong when a new query is added. I want it tidied so that each query states only what it answers, with null handling, return codes and log text unchanged.

Right now each query method follows the same pattern. It checks the caller's pointer, returns AAX_ERROR_NULL_OBJECT if it is null, stores a value, and returns AAX_OK. The string outputs do the same but call Set on the AAX_IString. Transport queries first call countQuery(), and those that read transport state then take a lock_guard on transportLock and read one field of transport. PostTouchRequest and PostReleaseRequest differ only in the log prefix and the bool written into touched. RegisterParameter, UnregisterParameter and the touch pair each build their log text with the same inline null-to-empty conditional, and describeValue repeats it too.

Nothing is broken at runtime. The problem is duplication. A new getter means copying five lines where a wrong return code or a missing null check is easy to miss. I'll move the file-local helpers into an anonymous namespace. I'll add a small templated helper that does the null check and assignment, plus a non-template overload for AAX_IString* that calls Set. Overload resolution should pick the non-template for both c_str() results and string literals, because array-to-pointer decay still counts as an exact match and the tie goes to the non-template. I also want one describeID helper for the id text, which describeValue can reuse.

For the transport reads I'd rather not repeat lock_guard lines. I'll go through getTransport(), which I expect returns a copy of the transport state taken under transportLock. I should confirm it does exactly that before relying on it. For touch and release, a private member setTouched(id, isTouched) holds the null check, the automationLock guard and the map write. It needs a declaration in the header next to quartersAt and countQuery. Each public method keeps its own log line and then delegates, so logging still happens before the null check, as it does today.

There is one ordering change I need to think through. With the helper, the value expression is evaluated before the pointer is checked. For most getters this is harmless: copying a setting or loading an atomic. For the transport getters it means the lock is taken and the state copied even when the caller passed null. For GetTicksPerBeat the division by meterDenominator now runs even when the output pointer is null. I need to check that the denominator can never be zero, or at least that this is no worse than before. The countQuery() call stays first in every transport method, so query counts are unchanged. Literal answers like 0 and 1 deduce as int and convert on assignment into uint32_t, AAX_CBoolean or int64_t, which matches what the old direct assignments did.

The log text must stay byte-identical. "Automation.RegisterParameter " followed by the id, or by nothing for a null id, so the trailing space remains. The same holds for the unregister, touch and release prefixes. The values returned should also match: the effect ID, sample rate, stem formats, latency and tail loads, the host name "Corvane simulated host", the empty plug-in path, and host version 1.

A test should call every getter with a null pointer and expect AAX_ERROR_NULL_OBJECT. It should call each with a real pointer and expect AAX_OK and the configured value, both strings included. It should assert that transport queries still increment the query counter whether or not the pointer is null. Finally, it should cover touch then release on one id, check the touched map flips true then false, and confirm that a null id still writes the log line before returning AAX_ERROR_NULL_OBJECT.